While the review screen is showing, the contacts table behind it and the status bar's counts fall out of date. A fix made on the review screen does not reach them. A change made from the address books window while the review is open is only picked up once the user goes back. A Fix All that runs for a while also leaves the main window's buttons usable, so something else could change the store mid-run. The table should follow every change, the controls should be held while a Fix All runs, and the review screen's "Scan Again" should start a new scan.

At present `followStore` calls `loadClicked` only when `screens_->currentWidget()` is `allView_`. `storeChangedByHistory` goes one of two ways. On the review screen it only tells the outline controller `storeChangedElsewhere()` and relies on the return to the browser to reload; otherwise it reloads. The address books window's `storeChanged` is wired to `reloadUI`, not to `storeChangedByHistory`, so a change from history on the review screen never takes the review path. The result is that the table and the counts lag behind whatever the review screen or history has just done.

I want the table to reload on every change, whichever screen is current. `followStore` will call `loadClicked` without the check. `storeChangedByHistory` will still notify the review screen when it is showing, so that it checks its findings again, and will then reload in both cases. The address books window's signal will go to `storeChangedByHistory`. For the outline controller I will connect its `storeChanged` to `loadClicked` so that each fix updates the table, and its `scanAgainRequested` to the existing `scanClicled` slot (name spelled as it is). I could instead reload the table only when going back from the review screen. That leaves the counts wrong for the whole review, and the review now also has a "Scan Again" bar for outside changes, so reloading eagerly keeps both sides consistent.

A Fix All now runs in slices between the window's events, so the user could press Load, Scan or Merge in the main window during it. I will connect `busyChanged` to `setButtonsEnabled(!busy)` so those stay disabled until the run ends or is cancelled. I still need to check that `setButtonsEnabled` covers the menu actions as well, or whether `updateActions` has to be involved. A test should show that the buttons are disabled while `fixAllRunning()` is true and enabled again afterwards, and that the table's rows change after a single fix made on the review screen.